The pending "leave this page?" questions are stored as raw WebKit script dialog pointers. Every place that gives up a question (answering it, or tearing down the controller) has to repeat the same confirm, close and unref steps by hand, and a missed step leaves the page's script waiting or leaks the dialog. Held questions should own their dialog and answer and release it reliably.

Right now leaveQuestions_ maps an id to a bare WebKitScriptDialog*. onScriptDialog takes a reference with webkit_script_dialog_ref, and both answerLeaveQuestion and the destructor repeat the same three calls: set the confirmed state, close, unref. The destructor does this for each entry with FALSE, via std::exchange on the map. Correctness depends on every exit path remembering all three steps in order, and any new path that drops an entry from the map would silently leak the reference and leave the engine's script blocked. The permission requests already go through a held_permission_request header, so I'll follow that pattern with a small owning type. HeldLeaveQuestion refs the dialog on construction, answers through answer(bool), and on destruction answers "stay" if nothing answered yet and then unrefs.

With that, the destructor just clears the map, and the "stays, whoever asked hears no" behaviour comes from the type's destructor. answerLeaveQuestion moves the unique_ptr out before erasing, then calls answer(leave). That keeps the answer from running while the entry is still in the map, matching today's order. The header's map type and include change to match. Tests should pin down several cases: destroying the controller with a pending question confirms false and closes the dialog once; answering true or false sets the matching confirmed value; a question can't be answered twice; and no dialog reference outlives the controller.